Trimming a string of surrounding blanks is written out by hand in many places: a private helper in this file, in the BIOS settings parser, in the hardware report JSON reader, in the perf readers, in the machine report and in several tests. Each copy differs slightly. This file also spells the tool's "Failure: " answer prefix and its BMC bound statuses (3, 4, 5, with 5 for the deadline) as bare literals. These copies can drift apart unnoticed. Keep one trim that each caller gives its own blank characters, and one definition of the failure prefix and of the bound statuses, with behaviour unchanged.

This file has its own `Trimmed` helper that strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. `Attributes` uses it on the name and the value of each line of `m_biosInfo`, and `ReadFirmwareVersion` uses it to find the "BIOS Version" line. The other readers each carry a near-copy. The BIOS settings parser and the perf reader strip " \t\r", the machine report also strips "\n", and the test helpers strip only spaces. The logic is the same every time, so this is one function with a character-set parameter. `Text::Split` is already called here, so the `Text` utilities are probably the right home for a `Text::Trim(text, chars)`. I still need to look at how it treats a string made only of blanks, because every current copy returns "" there, and callers such as `name.empty()` checks depend on that.

I could instead give every caller one default set, but that would quietly change behaviour. The machine report would stop stripping newlines, and the report tests would start stripping tabs from table cells. So each caller passes the exact set it uses today. In this file that is " \t\r" at all four call sites. In files that trim several times, a named constant for the set makes sense. `FailureOf` and the `colon != npos` guards keep their present logic. In `ReadFirmwareVersion` the colon check still runs before the trimmed name is compared, so a line without a colon is never taken.

The "Failure: " prefix appears several times in this file. `FailureOf` looks for it to pull out the last failure line. `RunTool` builds it for its cached bound failure, its deadline failure and its password-pipe failure. `DiscardStaged` cuts the output at its first occurrence before showing the tool's progress. If any of these spellings drifted, `DiscardStaged` would show the failure line twice, or `FailureOf` would miss a synthesized answer. One shared constant for the answer prefix ties them together. Because `FailureOf` builds `marker` from it, the text must stay byte-for-byte the same, trailing space included.

`IsBmcLimitStatus` accepts 3, 4 and 5, meaning an answer too large, an answer too slow and the run's deadline. Separately, `RunTool` assigns 5 as a bare number when its own deadline check finds no time left. These two places have to agree: the status set locally must be the one the tool reports for a passed deadline. So the set and the deadline value move into one small shared definition, a bound-status predicate plus a named deadline status, which the tool side can probably use as well. The rule that these statuses count only when a password or a BMC deadline is in play stays in `RunTool`, because only this caller knows whether a BMC was involved.

Apart from this file, the other readers drop their local copies and include `Text.h`. The test fixtures' `Trim` in `reports_test` goes too, so I need to check that no other test still calls `reports_test::Trim` before I remove it. Any other place that hard-codes "Failure: " or the status numbers also needs a search, so all of them use the shared names.

Tests should pin down the shared trim: a string of only blanks gives "", inner spaces survive, and only the characters passed are stripped (a tab survives when only " " is given). For this file, they should check that tabs and carriage returns around a name or value in the BIOS info are still stripped. `IsBmcBoundStatus` should accept exactly 3, 4 and 5. `FailureOf` should still return the last "Failure: " line, and a run past the deadline should report status 5 with that prefix.